When the map is enlarged, two things look wrong. The elevation background shows seams where neighbouring pieces meet, because each piece holds its edge cells instead of running on into the next. Masked map tiles show false colours along their lines, where the stretched mask and tile hold in-between values that AND and OR mangle. Both should render cleanly when enlarged.

Today drawBackground stretches each elevation piece with stretchBlt, and enlarging interpolates between source pixel centres while holding the edge pixels. Pieces stretched one at a time therefore each flatten out at their border, and a seam shows. I want a variant that takes a source rectangle with one extra pixel on every side, inside the source image, and interpolates into that apron. It uses the same taps with a margin: left of the first centre it blends with the margin pixel, and past the last it does not clamp. The composer passes the whole piece's place, clipped to dest, so that the interpolation is the same however the view cuts the piece.

For masked maps, an AND of the stretched mask followed by an OR of the tile only works where the mask is pure black or white. I want a blend instead: tile plus the destination scaled by the mask, rounded and clamped. This equals the AND/OR result at the extremes. The old path stays when either picture is missing or their sizes differ. Tests should pin down that the blend matches (d AND mask) OR tile for pure values, and that two adjacent apron pieces meet without a seam.